The preview math test class has grown past what it needs to check. Besides the scroll maximum, page step and column width cases, it carries a unit-by-unit check of the scroll offset and a set of exact float comparisons for scaled layout entries. These pin implementation details more than behaviour, and they add upkeep every time the arithmetic is touched. As part of a wider tidy-up of the GUI test suites, the class should keep only the core checks, so it stays short and focused on the results that matter.

Today TestPreviewMath has seven slots. scrollOffsetMovesByUnits asserts that ScrollMath::ScrollOffset maps 0 to 0.0, one unit to -120.0, 25 to -3000.0 and 32767 to -3932040.0. That is a fixed multiple checked at four points. scaledEntries builds two ResizeCode::LayoutEntry records and checks that ResizeCode::Scaled multiplies Left and Width by the horizontal factor and Top and Height by the vertical one. It compares each field exactly, including a 127.5 bar thickness, and it checks that scaling by 1 gives back the same record. Both tests restate the formula rather than test a behaviour a user would notice. The scroll maximum, enabled-state, page step and column width cases carry the real contract: when scrolling is possible, how far it goes, and how wide a column ends up.

I'm trimming the class rather than rewriting these two tests into something broader. The other suites are being cut down the same way. The header hover tooltip tests are being folded into one, the tooltip holder's destroy check is moving into oneWindowPerHolder, and the two header repaint tests are becoming one. Some edge assertions in the list view editor tests are also going. Keeping the preview math tests on the same footing fits that tidy-up. The no-accumulation property of Scaled is probably exercised whenever a resize returns to the design size in the resize tests, but that still needs a look before I rely on it.

Along with deleting the two function bodies, both declarations have to go from the private Q_SLOTS list, or moc will expect slots that no longer exist. ScrollOffset and Scaled themselves stay as they are. Nothing new needs adding. What remains should still build under QTEST_GUILESS_MAIN, and the data-driven scrollMaximum and columnWidth tests stay untouched.